When kiv runs on real x86 hardware, the clock rate shown in a drive's speed line is measured only at the moment it is asked for. That stalls startup for the whole measurement. The measurement should instead overlap the program's startup work, so the first answer is ready sooner, and later asks should still get a fresh figure.

Right now PresentDayMachine::clock_hz() calls measure_clock_hz(Chain::add) every time. On a present-day host that timing sits directly on the path to the first drive display. A separate clock sampler can run the add chain in bursts beside the start and report a figure when asked. So I give Machine a virtual measure_clock_ahead() that does nothing by default, and main calls it on the machine before it resolves the drive. Simulated machines keep the no-op. In the header I add a sampler member and a taken flag, and I document that behaviour on clock_hz.

Only the first answer comes from the sampler. Each drive pass asks again, and those later asks measure on the spot. If the sampler was never started, clock_hz falls back to the direct measurement. It does the same if the sampler's figure is 0, since figure() gives 0 when nothing was started. A test should call measure_clock_ahead, then ask clock_hz twice, and expect a plausible rate both times.